A slow animation such as the starfield has no way to say "redraw me in about 100 ms". Today it can only flag the screen as modified, which wakes the main loop every 25 ms. The alternative is to flag nothing, and then the loop sleeps until the next event and the animation freezes. I want the animation to be able to ask for a frame at a future time. The loop should sleep exactly until then and draw at that moment with no event needed. If a frame is drawn earlier for another reason, the pending request should be dropped.

Right now the main loop knows only the `ecran_modifie` flag. `verifier_affichage` draws when that flag is set and more than `intervalle_affichage` has passed since the last frame. `attendre` calls `file_.attendre(std::nullopt)` when nothing is due, which means it sleeps forever. The starfield moves slowly, so using `modifie_ecran` either spins the loop at the frame rate for nothing or the animation stalls. Nothing in between exists.

I'll add `modifie_ecran_dans(delai)`. The drawing code calls it without knowing the loop's clock, so it can only record a relative delay, keeping the smallest if called more than once. The loop converts that delay into an absolute deadline using its own `horloge_` in a small helper, `prendre_demande_differee`. It calls the helper at the start of `verifier_affichage`, right after drawing (the frame is where the animation makes its request), and in `attendre`.

When the deadline has passed, the loop sets `ecran_modifie`. Every real drawing clears the deadline first, so an earlier frame replaces the request, and that frame can request a new one. In `attendre`, the wait becomes the remaining time rather than forever. If that time is zero or negative, the loop doesn't wait at all.

The test needs a file type that records the `delai_max` it was given. It should check:
- After 40 ms on a 100 ms request, the wait is exactly 60 ms, neither 25 ms nor unbounded.
- No drawing happens before the deadline.
- Drawing happens at the deadline.
- A frame triggered by an event, which requests nothing, cancels the request: nothing is drawn 200 ms later, and the wait goes back to `std::nullopt`.